When the test fixture's supervisor process is killed, worker processes it started can outlive the test. This happens when a daemon exits while the supervisor keeps running and starts another worker. Teardown should reliably kill every worker the fixture spawned, so no stray processes are left behind between tests.

The Desktop fixture runs a shell script that backgrounds a worker and writes its pid over the "worker" file with a plain redirect, so only the latest pid is kept. In teardown the destructor sends SIGKILL to pid_ and waits for it. When a daemon exits and the supervisor carries on, that worker's cleanup relies on the supervisor's stop step. A supervisor killed with SIGKILL never reaches that step, so the worker is orphaned and stays alive after the test.

I'll keep writing the "worker" file as it is, since other code probably reads it for the current worker. In the same script I'll also append each pid to a "workers" file. After killing the supervisor, the destructor reads that file with an istringstream and SIGKILLs every pid in it. Killing a pid that has already exited is harmless. If the file is missing or empty, ReadFile probably returns an empty string and the loop does nothing, though I still need to confirm that. A test should start a worker, let the daemon exit so the supervisor launches another, kill the supervisor, and then check that no worker pid from "workers" is still alive.